A visit whose event row has gone missing cannot be reached through the provider today: it is not served as an instance, so an operator can neither see it nor delete it. Such a visit should be listed and deletable like any other. Deleting it should still write its replication entry, but no audit entry. Around this, the visit methods need pinned-down behaviour. At sign-in, the badge type decides and the badge id is ignored. A delete ends the visitor's badges and removes the event row. The recommendation query answers with exactly one object.

The visit mapper builds its instance recordset in `SetupInstanceRecordset`. It joins VISIT to VISIT_EVENT on VISIT_EVENTID with a plain `SetupJoin`, then adds EMP joins for the host and the visitor. That join behaves as an inner join, so a VISIT row whose VISIT_EVENTID points at nothing drops out of the result. Such a visit has no instance. Its path cannot be resolved, and a delete by path has nothing to act on. The row stays stranded in the table.

The narrowest fix is to make that one join a `CMultiFilterRecordset::LeftOuterJoin`. A visit is then served whether or not its event row exists, and the event columns simply come back empty. I could instead teach the delete path to fall back to a raw VISIT lookup when the instance query misses. That would leave the orphan invisible to enumeration while making it deletable, which is inconsistent. Serving it through the normal instance query keeps get, enumerate and delete on one code path. I'll leave the EMP joins as they are.

The risk is everything downstream that assumes the event columns are filled. The delete logic writes a USER_TRANSACTION_LOG audit entry whose description names the visit event. For an orphan there is no event to describe, so the audit entry should be skipped. A replication entry for the event record (object type 65536, action 2, record id the event id) should still be written so replicas drop it too. That delete code, and anything else reading VISIT_EVENT fields off the instance, still needs a look for how it treats nulls.

While I'm in the visit tests, I want to nail down neighbouring behaviour that currently has no coverage. For `SignVisitIn`, a BadgeTypeID of 2 with a printer succeeds and issues a new badge to the visitor, even if AssignedBadgeID names someone else's badge. The type wins and the id is ignored. BadgeTypeID 0 with AssignedBadgeID "0" signs the visitor in (TimeIn is set) without adding a badge. Type 1, which is not a visitor type, even with a printer, fails with `WBEM_E_FAILED`. So does type 2 without a printer. In both failed cases TimeIn stays empty and the badge count for employee 4 is unchanged.

For a normal delete, a visit of Clara Castell (3) hosting Emil Ebert (5) is signed in with a Dock printer and then deleted. Afterwards the VISIT row and its VISIT_EVENT row are gone. No active badge remains for employee 5, meaning none with STATUS = 1 and DEACTIVATE null. Exactly one audit row exists with object type 156, operation 7 and a description starting "Visit event <id>:". REPL_TRANSACTION_LOG has grown. The orphan case then removes the event row by SQL before deleting. It expects the visit gone, the type-156 audit count unchanged, and exactly one more matching replication row.

Finally, for the recommendation, I set config 1010 to 3 and 1013 to 'Stop'. `RecommendationSystemSetting` should return 3. `RecommendProperties` should return a single object with DenyText "Stop", GrantText "Grant", DenyColor "255" and GrantOverride "0". An unknown `Recommend` method should give `WBEM_E_INVALID_METHOD`. These tests pin the contract so the join change can't quietly shift it.